The test helpers each pump the message loop in their own way. Some drain the queue once. Others spin on their own wait loops, with different naps, different deadlines and different ways of noticing a WM_QUIT. The MainWindowTest file and the DDE helper have their own copies of this loop. The result is duplicated, inconsistent code, and it is hard to tell whether a test waits long enough or passes a quit request on to the check for it. I want one shared way to run posted work and one shared way to wait for a condition with a clear timeout. Quit requests should be remembered so a later check can see them. Each test file should use these instead of its own loop.

Right now `testing_support::PumpMessages()` peeks and dispatches everything queued and returns whether it saw WM_QUIT. Each caller throws that result away, checks it on the spot or threads it through by hand; the login tests pass a `quitSeen` pointer and flag for this. In this file the close-request test calls it after each menu command, system close and tab close. `SendDdeExecute` spins with `MsgWaitForMultipleObjects` for 20 ms and pumps until its client thread sets `done`, with no limit at all. If the client thread hangs, the test hangs too.

My plan is to split the two jobs in the shared helper. `DrainPosted()` runs what is queued and records any WM_QUIT in a static flag. `TakeQuitRequest()` reads that flag and clears it. `PumpUntil(pred, timeoutMs)` drains, checks the condition, and naps at most 10 ms before trying again, with the nap capped at the time left. The short nap matters for `SendDdeExecute`: `done` is an atomic set on another thread, and no message arrives here when it changes. A plain wait for input could sleep through the change. I keep the quit state in the helper, not in a return value, so a quit seen while waiting for something else is not lost. That removes the `quitSeen` plumbing.

In this file the swap is mostly mechanical: every `PumpMessages()` call becomes `DrainPosted()`, because none of these calls used the return value. The DDE loop becomes `PumpUntil([&]{ return done.load(); }, 30000)`. The DDE transaction gives up after 10 s by itself, so 30 s leaves plenty of room and still puts a bound on a stuck wait. I ignore the return value because `client.join()` and `accepted` settle the outcome either way. Elsewhere, the login unload test's `WaitUntil`, the LoginTest `PumpUntil` and `BrowserRecorder::WaitFor`/`Settle` fold into the shared helper too.

The existing tests should keep the same behaviour: the ask counts and window-existence checks around WM_ENDSESSION in the close test, and the end-of-program checks in the login tests, which now read `TakeQuitRequest()` after a drain.